Two commands currently share a keyboard shortcut, so pressing it triggers only one of them, or Qt reports it as ambiguous. Every shortcut across the tools, pictures, mover and file command sets should be unique. Ctrl+B should copy the selection, and Shift+Ins should focus the zoom.

The command sets from tools, pictures, mover and the host's Files each register their own QActions with shortcuts, and nothing checks them against each other. When two actions in the same window claim the same key sequence, Qt treats it as ambiguous and neither may fire, or the wrong one does. That is what users would run into. The conflicting shortcut definitions live in other source files. I need to give ASelCopy and AFocusZoom the sequences they should own, Ctrl+B and Shift+Ins, and move whatever currently clashes onto a free key.

To stop this from coming back, I'm adding a test in ToolsTest rather than fixing one pair by hand. It walks every action from all four collections and records each non-empty shortcut string with its objectName in a QMap. It fails on any repeat and names both the key and the offending action. Actions without a shortcut are skipped. The test also pins the two intended owners, so a later reshuffle can't silently reassign them.